On a right-to-left form, a button's caption should read right to left, so "1+" appears as "+1". Windows' own button does this, but under Wine the caption still reads left to right, so the same form looks different depending on where it runs. The caption must read right to left whether the form turns right-to-left before or after the button is made. The caption string itself must stay unchanged.

Today the Win32 form does nothing for a button's reading order. It relies on the button control honouring WS_EX_RTLREADING, which Windows does and Wine ignores. So under Wine a right-to-left form draws "1+" left to right. Flipping the caption string would alter what `caption()` returns, so that is out. Both Windows' and Wine's BUTTON send an NM_CUSTOMDRAW notice to the parent before drawing the caption. At CDDS_PREPAINT I can add TA_RTLREADING to the DC's text alignment, keeping whatever alignment is already set. The parent's `handle` gets a WM_NOTIFY case for this. It only acts when the form is `rightToLeft`. It also requires the control behind `hwndFrom` to be one of ours (read through GWLP_USERDATA, with a null check) that `followsFormDirection`. That way foreign windows and opted-out controls are left alone. Since the flag is checked at draw time, it should cover the case where the form turns after the button is made, which I still want to confirm. The header needs the new private method declared.

For the test I need to see real pixels. So the test support gets a `grab` for each face: PrintWindow on Win32, QWidget::grab on Qt. The test finds the ink runs inside the button frame and checks that there are exactly two. The first run must be shorter than the second, meaning the plus sits at the left. It also checks that the caption is still "1+". This runs for both orders of turning.